The ElementForm tests cover the same ground twice. One test opens a recipe's Status.txt and checks what the dialog shows. A second test builds a different file, then edits and saves it. Each sets up its own stored values, and neither follows one recipe all the way from load to save. I want a single story instead: load a file holding every field plus unrelated lines, check what is shown, edit, save, and confirm which lines changed. Then reopen and resave with no byte change, and finally open an empty recipe. Other tests with redundant checks should be trimmed the same way.

Today the ElementForm tests split the dialog's life in two. The first test writes a Status.txt with Icon=40, ImageFileName=RICE.bmp, Group, Salt, Calorie, NiceValue=7 and a non-numeric DifficultValue=x. It checks that the form shows "34", the group, "1.5", "300", "5" and "0". Then it hides the form and opens an empty recipe B to check that nothing carries over. The second test starts from a different file with Icon=3, a Kind line, Date, Memo=x=y, Group, NiceValue=2 and DifficultValue=1. It picks icon 33, clicks star Image4 and types 980 into Edit2, then presses Ok. It checks the saved lines and the DifficultValue of 3. Finally it reshows the form, saves again, and checks the bytes did not change.

The problem is that neither test follows what happens to the values it loads. The clamped NiceValue of 7, shown as 5, is never saved. So I never learn whether the save writes 5 back or keeps 7. The ImageFileName already in the file is never replaced either. In the second test ImageFileName=fish.bmp only shows up appended at the end, so in-place replacement of an existing key goes untested for that field. Salt and Calorie are also never round-tripped.

I am going to merge the two into one test. The file will hold every field the form edits except Price, with the unrelated Date and Memo=x=y lines in between. I keep Memo=x=y because a value containing "=" checks that the line is split only at the first "=". DifficultValue becomes 1 instead of "x", so the shown list ends in "1" and the star click has a real value to change. This drops the check that a non-numeric value reads as 0. That case probably deserves its own small check elsewhere if it matters, and I need to see whether another test covers it.

After the edits and Ok, the expected file keeps the original order. Icon=33 replaces Icon=40 in place, and fish.bmp replaces RICE.bmp in place. Date, Memo, Group, Salt=1.5 and Calorie=300 stay put. NiceValue is written as 5, the clamped value, and DifficultValue becomes 3. Price=980 is appended last because the file had no Price line. The Saved().DifficultValue check stays. For the idempotence step I call w.Open("A") rather than showing the form again. That way the second save goes through the same reload path a user would take, and the bytes must still match. Recipe B comes last, as before, so it also proves that a form which just saved A shows nothing of A, including group and salt.

I am also moving the long comment in PickerAnswersClicksWhileTheDialogIsModal above the test and shortening it. Its meaning stays the same: picker and dialog belong to the main window, and the dialog is modal.

The same trimming applies elsewhere in the suite. I am dropping assertions that only repeat what other steps already pin, or that tie a test to incidental text. Examples are the window title, the version label, a cell position, and some duplicate enabled-state and result checks. The assertions that remain still have to hold on their own. One case needs care: after the three link clicks in the version form's link test, I now check opened[1] instead of opened[0]. I need to confirm that this index really matches the link clicked second.